If the child forked to run /bin/cp gets stuck before it can exec, for example because opening /dev/null hangs on a failing filesystem, the run should not hang. The 30-second bound on cp should cover that stretch too. The stuck child should be stopped, and the run should exit with status 2, leaving the settings untouched. It should log that cp did not finish within 30 s and was stopped, and release the lock so the next store proceeds at once.

The 30 s bound on /bin/cp probably starts only once the child has exec'd. The parent likely waits first for end of file on an exec report pipe, and that wait has no deadline. A child that blocks between fork and exec, such as in its open of /dev/null, then holds the parent, and the settings lock with it, indefinitely. A second hazard is similar: if the parent's own close of its end of that pipe fails and leaves it open, end of file never comes. The cure I want is one deadline over the whole child lifetime, from fork onward. Within it, the parent watches the pipe and the child together, rather than trusting that end of file will arrive. When the deadline passes, the child is killed and reaped whatever stage it reached. Releasing the lock and the "settings not updated: /bin/cp did not finish within 30 s and was stopped" message must follow on that path as well.

To test it, I generalise the preloaded fsync fault into a single library whose mode is chosen by TAL_FAULT. Under the new name PRELOAD_FAULT, it should still skip builds without dynamic linking or with a sanitizer runtime. The fault acts only while the process is still named tal-setconf, so the pre-exec child is hit but cp itself is not. The slow test pins exit status 2, elapsed time between 30 and 40 s, unchanged settings, and exactly one log message. A following run must then succeed within 10 s. A separate fault test covers the failed pipe close.